The bordered edit's focus handling is only half pinned down. The constructor comment talks about the frame not being a tab stop, but the frame takes no focus at all. The test covers only the Tab key, not a mouse click on the inner edit. Both ways in should reach the inner edit and never the frame.

Today TBorderedEdit's constructor sets Qt::NoFocus on itself and only then calls setFocusProxy(Edit()). The order matters because Qt passes a policy set later on to the proxy as well. If the calls were swapped, NoFocus would reach the inner edit and the field would lose all focus, by Tab and by click alike. So I keep the code as it is. I only reword the comment: the frame takes no focus, the inner edit does, and the policy comes before the proxy for that reason. The old wording, "no tab stop", hid that click focus depends on the same order.

The test needs the most work. The current Tab-only test should become one that checks several things. The frame's policy is NoFocus. The inner edit keeps Qt::StrongFocus, probably its default, which shows nothing leaked through the proxy. Tab from the other widget lands in the inner edit. After moving focus back to the other widget, a left click on the inner edit also gives it focus. The fixture comment should also say more plainly that the window focuses the field first and each test then moves focus away.